The main window does everything itself when a library is opened and before one is saved. It examines the file, asks about unsaved edits, shows progress on long reads and runs the save-time checks such as the empty-category warning. This makes the form large and its loading logic hard to test apart from the window. Loading and the save checks should move out of the form while behaving exactly as they do now for users.

Today OpenLibrary does the whole open sequence inline. It decodes the file name and asks TVectorEngine::ExamineLibraryFile before any question about edits, so a file that is no library is reported with a warning and replaces nothing. It then reads through ReadLibrary, which shows the progress window when the read takes longer than kProgressAfterMs. EmptyCategoryText and the other save checks also live on the form. I'm moving loading into a separate load-flow object and the save checks into a separate save-checks member, so the form only wires them up. The form owns the load flow through a unique_ptr and keeps only a forward declaration in the header. The save checks are held by value, so that header gets included.

The load flow still needs the form's state, and I'd rather pass it small hooks than a reference to the whole form. One hook asks whether the edits may be left, then honours a pending close, and also requires the engine to still exist. One sets mLoading and refreshes actions. One runs after the read, where a close requested meanwhile ends the load. The last calls ShowLibrary. SetProgressform now also forwards the form to the flow, so it leaves the header. Tests should pin that a non-library file warns without prompting about edits, that a close during the read aborts, and that EmptyCategoryText is unchanged.